When a numeric attribute such as a turn's startTime holds text that cannot be read as a whole number in range, the error does not say which attribute or element it came from. It may also carry the bad input raw and in full. The message should name both and quote the value briefly and readably, so that huge or odd inputs stay diagnosable.

Today getInteger and getInt64 each repeat the same steps. They read the attribute text, fail with "holds no number" if it is empty, and otherwise return tekst::toInt32 or tekst::toInt64 directly. Whatever invalid_argument those converters throw goes straight to the caller. The attribute name and the node's element name never reach it, so a bad startTime on a turn can't be told apart from any other bad number. I'll put the shared body into one template, getWhole, that takes the converter as a function pointer. The empty check stays there. It catches invalid_argument and rethrows one naming the attribute and node_.name(), with the text run through tekst::quoteInput. A template fits better than copying the try/catch into both getters, and both getters become one-liners.

The test should pin the quoting behaviour. I'll use a 1 and a tab followed by 5000 nines. The message must contain "\"startTime\" of \"turn\"". The tab should appear as a space, so "'1 999" is in the message. The whole message must stay under 200 characters. That relies on quoteInput shortening and normalising whitespace, which I still need to check.